The sharpener always runs the same row kernels no matter what the processor supports. There is no way for a caller to choose or cap the instruction set level, or to find out which level a call will actually use. We want callers to be able to request a level through the settings, and to ask which level a request resolves to. Every level must produce identical samples. This allows faster paths where they are available, and lets testing and troubleshooting pin execution to the baseline level.

Today MakeSharpenParams builds the SharpenParams aggregate from the settings: the scaled radius, the interlace flag, the channel count (1 for luma only, 3 otherwise), the bound mode, and the two Channel entries for luma and chroma. Nothing in it records which kernels to call, so the engine probably calls the row functions directly. The new kernels header turns those functions into a per-level table. ChosenIsa takes the highest supported level and lowers it by the QUORLIN_ISA environment variable and by the request. I want the params to carry a pointer to the table that KernelsFor returns for ChosenIsa(settings.isa). Resolving the level once per call means every row in the frame uses one consistent set of kernels. This is better than resolving inside each kernel call. The pointer refers to a static table, so it never dangles.

The public header declares quorlin_isa, so I also define it here. It wraps ChosenIsa and casts the result back to QuorlinIsa. Because the enum values match, the cast is exact. Any request other than QUORLIN_ISA_SSE2 or QUORLIN_ISA_AVX2 is treated as "best" and can never raise the level. The engine still needs checking to make sure it reads kernels through the params and not through direct calls. A test should show three things: quorlin_isa never returns more than SupportedIsa, QUORLIN_ISA=sse2 forces the SSE2 level, and output samples are identical at each level.